HEAP turns an item into a role and sets the item's state from ten times the role's aggression. Today that value is rounded to the nearest integer, so an aggression of 0.75 gives 8. The role's own rating rounds down, so the two disagree. The item state should follow the rating: 0.75 gives 7 and 0.7 gives 6. Negative values should round down as well, and huge or non-numeric values should not produce garbage. The item commands (ASSOCIATE, LINK, REQUIRES, HEAP) also need a test against a real pick-up or switch, so regressions in the state they set get caught.

HEAP ends up in TakeRoleAsItem. That function sets the role on the object and, if the role has a character record, passes a value to ApplyRoleValue. The value is the float product of aggression and ten, clamped to ±1e9 and then rounded with std::lround. The existing test expects an aggression of 0.75 to give state 8 and a role without a character record to leave the state at -1. The second half is right. The first is not, because the item state should match the role's rating, and the rating rounds down.

I want floor, not round, and I want the product taken in double. Doing it in float looks natural, but 0.7f is slightly below 0.7. Multiplied by ten in float, the result most likely rounds to exactly 7. In double it stays just under 7, and floor gives 6, which is what the rating produces. So I widen aggression to double before multiplying, floor the result, and clamp to the full int32 range instead of ±1e9. NaN cannot be clamped meaningfully, so I map it to 0. A role with no character record returns early and keeps the item's current state.

The edge cases I care about are these. An aggression of -0.35 gives -3.5, which floors to -4, not -3. A value of 1e30 saturates to INT32_MAX instead of overflowing in the conversion. In the existing HEAP test, 0.75 now gives 7, and its expectation changes, with a note that 7.5 rounds down.

The new test needs to read the object's required role. I add a RequiredRole accessor next to CommandFile and RunOnce on the object class. It also needs a real kind-10 object, so the test includes the server kinds header and builds a Kind10Object. That object starts as item kind 2 because its role, "crate", has aggression 0.25.

The table-driven test runs each command line in order against the same object, with state carrying over from row to row. ASSOCIATE with "open gate.tcs" sets that file and the run-once flag. LINK with "alarm.tcs" sets the file without run-once. A bare LINK clears the file but still sends one message 92. ASSOCIATE with "../up.tcs" is refused: no file is set and no message goes out. REQUIRES with "key_1" sets the required role, and a bare REQUIRES clears it. The HEAP rows check item kind and replacement role: "gun" (0.7) gives 6, "rock" (no character) leaves 6, "mine" gives -4, and "heavy" gives INT32_MAX. For replacementRole_ the test checks that gun, mine and heavy become the role they were heaped with. It does not check rock.

For message 92, each row asserts the count exactly, so an extra or missing notification fails. Each message must be 8 bytes long, carry the item's id in word 1, and be sent guaranteed. Forget() runs before every row so counts do not leak between rows. SCOPED_TRACE names the command line that failed.